Adding or changing an indicator now means editing several scattered places. These include the indicator count and button tags in the indicator graph header, the step tables for the value scales, the list of "done" flags that get reset, and the CLI export's hand-written call sequence. These places easily drift apart. Each indicator's particulars should be declared once, with every consumer reading that single description.

Today the indicator graph header declares kIndicatorCount as 11, IndicatorTag for the option-button labels, and the volume, MACD and RS/SRC step tables with FirstStep. SetIndicatorsFalse clears each *Done flag by name. The CLI indicators command calls calcMACD, calcRSI, calcAD and the others one by one, with RS last when a comparison stock exists. Every new indicator touches all of these. I want one indicator table in its own header. Each row carries what differs per indicator: its done flag as a pointer-to-member, a compute hook taking a run context, and whether it needs a comparison stock. The graph, the data reset and the export then iterate it. So the header drops its own declarations and includes the table header instead. Callers of IndicatorTag, the step tables and FirstStep probably need a look to make sure they use the table's equivalents.

BollingerDone stays a separate reset because it isn't one of the table rows. The export must keep comparison-needing rows last. A row that needs comparison but has none set in the run must report not finished. A test should pin the row count, the order of tags, that resetting clears every row's flag, and that export columns keep their previous order.